The game window has no caption that reflects its state. It should read "Gvm" once the display is open. While the game is paused because the window has lost focus or been minimized, it should read "Gvm [minimized]", and it should go back to "Gvm" when play resumes. Players then see at a glance, in the taskbar or window list, that the game is halted. The behaviour must work on every backend and be testable without a real screen.

Today MainWindow wires the DX timer's OnTimer and the display's OnRestoreSurface. It leaves the timer's OnActivate and OnDeactivate unset, so nothing visible happens when the timer pauses and resumes. The Platform interface also has no way to set a caption. The timer's activation already tracks focus, so the cleanest move is to hang the caption on those two callbacks. Polling focus separately in the window would duplicate that logic. I'm adding a pure virtual SetWindowTitle(std::string_view) to Platform. SdlPlatform forwards it to SDL_SetWindowTitle, guarded on a null window. HeadlessPlatform just records it, so tests can read it back.

The two caption strings become constants near kDefaultInterval. StartUp sets "Gvm" right after OpenDisplay succeeds. Setting it earlier would hit the null-window guard on SDL and be lost, and the timer may not fire OnActivate at startup, so the explicit call covers the first frame. The destructor must null OnActivate and OnDeactivate alongside OnTimer, because both lambdas capture this. Any other Platform implementations will need the override too, which still needs a look. A test should build the harness and check the title is "Gvm". It should then drop focus, pump events and expect "Gvm [minimized]", then restore focus and expect "Gvm" again. That pins both the startup caption and the round trip.